The host validator calls GetCounter with CheckValue, QueryData and QueryMaxSeq, and today every one of them fails with "GETCOUNTER knows no command". Field checks, lookups of linked records, and the next document number on a form all break. These commands need to answer the way the validator expects: the matching values, or nothing when no record matches, and a correctly formed next number that follows the program's numbering rule. Separately, work for a client that has gone away should not keep running or commit through the Vemi sessions, and the module should declare itself properly to the automation host.

Right now `getCounter` handles a fixed set of commands: the user-define ones, QUERYUDFDATA and GETSYSINFO. Anything else hits the throw at the end. The validator's CheckValue/QueryData takes a table, a check number and a list of keys. QueryMaxSeq takes a table, a comma list of key fields, their values, a date text and a program id. None of this reaches a handler, so I am adding both to the dispatch. CHECKVALUE and QUERYDATA share one handler because they only differ in how the caller reads the answer.

For the checks I don't want to build SQL from what the client sends. Instead I keep a static list that maps each (table, number) pair to one fixed statement: CUSMA 01, ADMMB 06, ADMMD 03, NUMFD 01, F2LINK 01, DOCUS 01, INVMB 12, CMSMV 07, INVMH 01. Each entry records whether it answers all rows or only the first record. I bind as many keys as the statement has `?` placeholders, taking them in order from the third argument. Keys that are missing become empty strings rather than an error. An empty result returns an Empty variant, which the validator treats as false. A row-set check returns the rows, and a single-record check returns the first row as one flat array. An unknown pair throws and names the table and number, so a missing mapping is obvious. The read goes through `queryReadOnly` on the session's writer. Some of these tables (F2LINK, INVMB, INVMH, CMSMV) are new in the table definitions and the demo data, so the checks have something real to find.

QueryMaxSeq numbers the last listed key field, which must be a text column of the named table. The rule comes from ADMNM, keyed by the upper-cased program id. NM002 is the prefix, NM003 the digit count, and NM004 the date kind. D appends YYYYMMDD and M appends YYYYMM, both taken from the date text after stripping non-digits. A date with fewer than 8 digits throws for either kind. Without a rule, the head is empty and the serial fills the whole column. The other key fields add equality conditions on their values. I select the candidates whose leading substring equals the head and whose length is exactly head plus digits, parse the tail, and take the maximum. Tails that don't parse are skipped. This is why the length filter matters: it keeps numbers from a different scheme out of the maximum.

There are several edge cases. Digits must be positive, no more than 18 so the serial fits a qint64, and head plus digits must fit the column size, otherwise the call throws. When the next number needs more digits than allowed, I throw a "used up" error instead of silently widening. Field names may come qualified, so I keep only the part after the last dot.

Beyond the new commands, the sessions made in `connect` and in `getCounter`'s company switch are never told when the caller abandons the call. I hand them the module's abandon flag, which probably comes from the new platform automation module header. `transactionSql` also commits regardless, so I check the client inside the transaction just before it commits, so abandoned work rolls back. The export switches to the platform's module macro and export macro. Other modules probably want the same treatment, which still needs a look.

Tests should go through the gateway. CUSMA 01 with "05" returns the code and name, and "99" returns empty. ADMMD and NUMFD return their rows. F2LINK matches only on all three keys. INVMB 12 returns the document and revision. QueryMaxSeq should follow the ZAMI04 rule of two digits and no date part.